Two calls that are the same function can fail to be recognised as the same expression. NVL(a, b) is Oracle's two-argument COALESCE, but expression matching compares functions by the name written. So a query that writes NVL in one place and COALESCE(a, b) in another probably fails where the two must match, for example a select item checked against GROUP BY. The built-in function table is also being reworked so that each function is defined once. The parser attaches its own calls (CAST, TRIM forms, EXTRACT, NVL) to their definitions directly. Binding must keep those choices, and result types must still come out right.

Today `bindFunction` always overwrites `f->builtin` with `findBuiltin(f->name[0])` whenever the name has one part. That works only while every parser-made call carries a lookup name, such as "TRIM LEADING" or "RTRIM BLANKS". In the new dialect table, the definitions the parser and rewrites use are identified by what they are rather than by a string. The parser sets `builtin` when it builds the call, and a name lookup afterwards would either fail or replace the right definition with a wrong one. So I look up by name only when `builtin` is still null. Calls that stay unbound after that fall through to `catalog_.findRoutine` as before.

`sameExpr` compares `x->name`, and this is the real equivalence bug. NVL(a, b) written by a user and COALESCE(a, b) differ in name but should compare equal. If NVL now binds to the COALESCE definition, comparing the `builtin` pointers gives the right answer. The rule is this: if either side has a builtin, they match only when both point to the same spec. If neither does, they are routines and the name decides, as before. So a builtin never equals a routine, even one spelled the same way. I prefer this to normalising names in the parser, because it keeps the text the user wrote and puts identity in the one place that already knows it. Arity, `distinct`, `starArg` and the refusal of OVER are all still checked, so NVL2 or a three-argument COALESCE will not match NVL.

`functionType` has to follow the table's new shape. The return rule, fixed type and argument index now live together in the spec's `result` field, and `KnownArgType` becomes `FirstKnownArgType`. The logic itself does not change: the ArgType bounds check, scanning from `arg` for the first known type, and date-or-number keyed on the first argument.

Tests should cover several cases. SELECT NVL(x, 0) with GROUP BY COALESCE(x, 0) should be accepted, and it should still fail with COALESCE(x, 0, 1). CAST and the TRIM LEADING/TRAILING/BOTH forms should keep their result types after binding. A user routine should not be confused with a builtin.